Every commit that cuts connections opens and closes its own conntrack netlink socket. Closing a ctnetlink socket makes the kernel wait out a grace period lasting milliseconds, so each commit pays that delay. I want commits to stop paying it. I also want a way to ask how many entries the kernel tracks in a namespace.

Today `cut_connections(rules, ipv6, removed, error)` checks every rule with `check_rule`. It returns early when no rule stops flows. Only then does it open a ConntrackSocket, use it, and drop it. That drop triggers the kernel's grace-period wait on every call. The fix is an overload that takes a `ConntrackSocket&` the caller keeps open. The nftables backend can hold one for its lifetime, set to nullptr where the kernel has no conntrack. Its `cut_connections` then loses `const`. The old free function stays as a thin wrapper that opens a socket and delegates. If opening fails, it still runs `check_rule` over every rule so bad specs are refused. It succeeds only when the outcome is `no_conntrack`.

I'm also adding `tracked()`, which sends an IPCTNL_MSG_CT_GET_STATS request and reads CTA_STATS_GLOBAL_ENTRIES as a big-endian 32-bit value. It returns nullopt on a send or receive failure, or when the kernel omits the attribute. Tests should cover two things. First, the overload refuses out-of-range rules before anything is removed. Second, `tracked()` reports a count that drops after a cut.